Settings save and restore the search location, term, mask, replacement, options, histories, splitter and column widths. They do not cover the new per-run filters: excluded file masks, excluded directories, size bounds, modification-date bounds, "whole words only" and "skip binary files". After a restart these come back empty. The settings round-trip test therefore misses them and would not catch a regression. Save and load should carry these fields too, as typed, and the round-trip test should fill them with real values. A user's exclusions would then survive between sessions.

The settings test keeps a helper, StoredFields, that flattens a Form1 into one string per stored field. The round-trip test fills a form, saves it to Trawlex.INI, loads it back (once with the file present and once with it vanished) and compares the helper's output. The helper covers twenty entries at present. The last two are the splitter sizes and the column widths, each reduced to a count plus one sample value. Form1 now has TexAusnahmen, TexOrdnerAuslassen, TexGroesseAb, TexGroesseBis, TexGeaendertAb, TexGeaendertVor, CheckGanzesWort and CheckBinaerAuslassen. None of them appear in the helper, so the test cannot tell whether settings persist them.

I'll add two entries instead of eight. The first joins the six text filters with '|'. The second concatenates the two checkbox ints, the same way the option pairs are already packed. This matches the existing style. Filling in only some of the six texts in the test also checks that empty fields round-trip as empty and stay in their places. The test compares the helper's lists entry by entry, so a wrong filter shows up as one mismatching entry rather than a shifted list.

In the test body I'll set TexAusnahmen to "*.bak; *~", TexOrdnerAuslassen to "node_modules; .git; alt*", TexGroesseAb to "10K" and TexGeaendertVor to "2026-06-30 18:00", and both checkboxes to 1. TexGroesseBis and TexGeaendertAb stay empty on purpose. The values include semicolons, spaces, a dot-leading name, a glob star and a colon in the time. A settings writer that treats any of those specially would be caught. The texts should come back as typed, not normalised. The form stores raw text, and parsing into FileFilters happens later. The helper's list is also rewrapped one entry per line, which makes the longer list readable.

The settings reader and writer must actually store these fields. That needs a look in the settings code. Other pieces probably exist around it: the command line fills the same fields, and the report header prints the parsed filters. Persisting the raw text instead of parsed values keeps what the user typed, including relative forms like "10K". I also need to check the vanished-file pass. When the file disappears, the expected form is probably reset in some way, and the new fields must follow whatever rule that pass applies to the others.

The test should pin down that every new field survives a save and load exactly, and that empty ones stay empty. The existing two-pass loop then also covers the missing-file path for them.